The operator report reads its payment rows with its own hand-written loop. That loop walks the query from first to end and converts every row into a PaymentRow. Several places in the workstation code need "every row of an open query, converted one by one", and each one writes the same first/eof/next loop itself. The report should get its rows through one shared way of collecting all rows of a query. Its own code should then describe only how a single row becomes a PaymentRow. The rows it produces, and their order, must not change.

Right now readPayments takes the DbQuery, calls query.first(), and loops while !query.eof() with query.next(). On each pass it fills a PaymentRow from the named columns through DbGetInt, DbGetString and DbGetFloat and pushes it into a vector, which it returns. OperatorReportWriter::Make calls it once on m_payments to build the const vector all. After that it walks m_cashOper with its own first/eof/next loop and picks out the rows for each cash_id. The per-row reading is a long but simple run of column lookups. The iteration around it is the same boilerplate that appears wherever the code needs a whole result set.

The real need is to stop repeating that loop. The workstation query header is a good place for a small template next to DbQuery, called ReadEveryRow. It takes an open query and a callable that reads the row the query currently stands on, and it returns a vector of whatever that callable returns. The vector's element type is deduced from decltype(readRow(query)), so callers never spell it out. The loop inside is the same first, not-eof, next sequence that readPayments uses now, so the rows come out in the same order. The header needs <vector> for this.

Given that helper, readPayments becomes readPayment. It returns one PaymentRow built from the current position and knows nothing about iteration. Make then calls ReadEveryRow(m_payments, readPayment), and the result type is still std::vector<PaymentRow>, so nothing after that line changes. Passing the function name directly works because readPayment has a single overload taking DbQuery&. It also matches what decltype(readRow(query)) needs: the call's return type is PaymentRow by value, not a reference.

I considered leaving readPayments as it is and adding the helper only for new code. That would keep two spellings of one loop, though. I also considered making the helper a DbQuery member, but a free template beside the class keeps DbQuery's interface as it is and accepts lambdas just as easily. The m_cashOper loop in Make stays hand-written, because it does more than collect rows: it reads cash_id and filters for each cash desk. Forcing that into the helper would make it harder to read.

Edge cases: an empty result set has eof() true right after first(), so the helper returns an empty vector, just as readPayments does. The helper repositions the query to first(), so whatever position the query had before is lost. The old function did the same, so callers see no difference. readRow must not move the query itself, or rows would be skipped. readPayment only reads columns, so that holds. The clientTypeName mapping of cl_name stays inside the per-row function and is unaffected.

A test for the helper should pin down three things. The rows come back in query order. An empty query gives an empty vector. A lambda returning some other type yields a vector of that type. For the report, an existing test that builds an operator report from known payment rows should give the same text before and after. Other places that loop the same way probably exist and could move to the helper later, but that needs a look case by case rather than an assumption.